When a data source is in use, the record bar shows only the position, the count and the source. The operator cannot see which records will have their text shrunk to fit. That matters before engraving, so the bar needs to show such a note next to the record controls.

Right now CRecordNavigator builds the number spin box, the count label and the next/last actions, then a separator and the close action. ShowPosition(record, count, source) updates only those. There is nowhere to put the warning that some records' text is shrunk to fit, and the operator must know this before engraving. I'll put a QLabel after the next/last actions and before the separator, named "recordNote" so tests can find it. ShowPosition gets a note parameter that defaults to an empty QString in the header, so existing callers don't change. A non-empty note gets two leading spaces so it doesn't crowd the icons. An empty note clears the label, so a stale warning doesn't linger after the data changes or the source closes.

Composing the note text probably belongs to the caller. A batch helper that formats shrunk records seems to exist already for the command-line summary, and reusing it keeps the wording consistent. Tests should check that the label shows the note, and that it is empty when no record shrinks.